Clicking a top-10 place after a game only selects it. Nothing else happens. The player should be offered to send that entry on-line, with a yes/no question, so a good score can be shared. The session test should expect that question.

Today `Main::ToppClick` only stores `selectedPlace_`. After a game the session test sees two boxes: the name input and the "Game over! 606 p" message. I am wiring on-line submission of the selected place through a new `SendX` step. It probably asks yes/no before it does anything. If a user must first be chosen it can wait on the settings window, which reports back through `userReady`. It then opens the address with `TimerSending` a little later. So the click path changes, and `ToppClick` as it stands goes away.

In the test, clicking "Topp01" should still set `selectedPlace()` to 1. It should also now record a third box of kind `YesNo`. The scripted answer is No, so no address should be opened and the following "next game starts from nothing" checks still hold. Pinning the box count at three and the kind of the third box keeps the offer from silently disappearing. It also keeps extra prompts from creeping in.